The cost script cannot open the app straight onto the live raw-signal charts. It needs the app to start on the raw screen, either with the default signals or with every signal shown, so that rendering cost can be measured without manual clicks. It chooses the mode through the UI_TEST_LIVE_VIEW environment variable.

Today AppEntry builds the BluetoothService and moves on. Nothing at startup changes which live view is active or which plots are visible, so a scripted run always gets the processed view with its default selection. The routes code already reads an environment variable to decide the EDA view. I follow that pattern with a parser that takes an optional string, kept apart from the function that reads the process environment. That keeps the parsing testable without setting real variables. An unset variable and any value other than the exact strings "raw" and "raw-every-pane" both fall back to Default, so a near-miss like "Raw " changes nothing.

In AppEntry, right after creating m_service, I switch off the processed view for both raw modes. For the every-pane mode I also set visible on every row of the SignalTable through editPlotSelection. The plain raw mode keeps whatever selection the service starts with. This runs before the remembered device store loads, so the choice is in place before anything connects. The test should pin the parser's mapping: unset, the two exact values, and a near-miss.